Loading an input script goes through two layers. An internal loader returns a three-way result: good, bad lines, or unreadable. The public LoadInputScript only turns that into true or false, and nothing else ever uses the three-way distinction. Keeping the enum and the wrapper makes the code harder to follow. The script should be read, parsed and checked in one place, with the behaviour and messages unchanged. The header's note on opening the button device should say that an already-read script is not read again. Lines over the project's width should be re-wrapped.

Today `LoadScript` does the real work. It stores the path in `Settings().input` and `scriptPath`, clears `script`, and reads the file through `ReadScriptText`, setting `scriptReadable`. It then parses each line with `ParseLine`, keeps lines whose time does not go down, and prints "path:number: fault" for each bad one. It returns `kGood`, `kBadLines` or `kUnreadable`. `LoadInputScript` only compares that result with `kGood`. `CurrentSource` calls `LoadScript` when the configured input differs from `scriptPath` and ignores the result. So no caller ever tells "bad lines" apart from "unreadable", and the enum is dead weight.

The simplest fix is to move the body into `LoadInputScript` and have it return a bool. It returns false straight away when the file can't be read, and false after reporting when any line was faulty. Otherwise it returns true, with good lines still kept. I could keep `LoadScript` and have it return bool, but then two functions would do the same thing. The public one is already declared in the header, and its comment already describes this contract: false on a bad line, good lines kept. `CurrentSource` can then call `LoadInputScript` directly, since the header declaration puts it in scope before that point, and go on ignoring the result. With the enum gone, `ScriptRead` can be deleted.

The edge cases have to stay the same. An unreadable file still returns before any parsing, with `script` empty and `scriptReadable` false. A line where `ParseLine` fails but leaves `fault` empty is still skipped silently, presumably a blank or comment line. An entry with a time equal to the previous one is still accepted, because the check is `>=`. A decreasing time still reports "time goes down". The messages keep the same text, so the tests that compare run.err exactly should not notice.

While I'm here I'll re-wrap the few over-long lines in `ReadScriptText`: the fread loop, the error `fprintf`, and the misaligned continuation of the `why` ternary. The test file gets the same formatter pass, which joins or splits lines to the current width. The header comment for opening the button device should add that the script is read only if it wasn't read already. That matches how `CurrentSource` reloads only on a path change. I still need to check that `OpenInputSource` really skips a script already loaded, so the comment isn't promising something the code doesn't do.

For tests, the existing game-run cases that check the "can't read the input script" message and exit status 1 for missing files, folders, FIFOs and devices should pass unchanged. A test should also pin down that `LoadInputScript` returns false both for an unreadable file and for a file with one bad line. In the bad-line case, the good lines must still be loaded and the "path:number: fault" line printed. It should return true for a clean script, including one with equal consecutive times.